The backup checker's file hashing keeps its own copy of the chunked SHA-256 read loop, with its own cancel check and progress counting, instead of using the platform hashing helpers. The platform helpers can't serve it because they count bytes in a plain integer, which a progress display on another thread cannot safely read while hashing runs. Let the checker use the shared helpers with cross-thread progress reporting.

Sha256OfDescriptor reads in 256 KiB chunks into a thread_local buffer. It stops with ECANCELED when the cancel flag is set and adds each chunk's size to an optional std::uint64_t* bytesRead. HashFile in the checker has a near-identical loop, but it reports through shared.bytesDone, an atomic that another thread polls for progress. The plain counter is why the checker can't delegate: it would be a data race if another thread reads it.

I'll change the last parameter of both Sha256OfDescriptor and Sha256OfFile to std::atomic<std::uint64_t>* bytesDone, defaulting to nullptr. Each chunk gets a fetch_add with memory_order_relaxed, which is enough for a progress count, and the name becomes bytesDone to match the caller. The header declarations and comment change with it. HashFile then shrinks to one call to Sha256OfFile, passing shared.cancel and shared.bytesDone. Any other caller that passed a plain counter will no longer compile and needs a look. A test should check that the final bytesDone value equals the file's size, that a null pointer is accepted, and that an already-set cancel flag gives ECANCELED.